Several test files each carry their own tiny helper that builds an SDL quit event. The sound-test file has sound_test_quit, the title tests have title_quit_event, and a shared session support header has its own quit_event. These are three identical copies of the same few lines. I want one shared helper that all the tests use, so a change to how tests close the window happens in one place.

Right now the sound-test file defines sound_test_quit. It zero-initialises an SDL_Event and sets its type to SDL_QUIT. That file calls it in two places. One is the SoundTestRig poll lambda, which pushes a quit when the scripted events run out, standing in for the window closing. The other is in the enders table of EscapeF12AndQuitEndItWhateverTheBindings. The title tests and the session support header each hold the same body under their own names. The fix is to move quit_event into its own small support header and have each file include it. I keep the test_support namespace and the name quit_event that the session header already uses, so existing callers of test_support::quit_event should keep compiling once that header includes the new one.

The key builders stay local, because they really do differ. sound_test_key sets the scancode and repeat, title_key_event sets only the type, sym and repeat, and the shared key_event sets state and scancode from the key. I would not try to merge those. Other callers of the old names still need a grep. Nothing should act differently, and the existing sound-test and title tests already check that a quit ends each loop.